The background log writer thread can receive process signals meant for the program's termination handling, because it may start before those signals are blocked and it inherits whatever mask is current. Signal delivery should stay with the program's own signal-waiting thread, whenever the writer thread starts.

Today QueuedWriter::push lazily starts a detached std::thread running write_queued the first time it has a line to hand off. That thread inherits the calling thread's signal mask. If push runs before the program has blocked its termination signals, the writer starts with those signals unblocked. The kernel may then deliver a SIGTERM or SIGINT to it instead of to the thread that waits for them, and the termination watch never sees it. Blocking signals later in main does not reach a thread that already exists.

The fix is to block every signal around the thread's creation and restore the caller's mask afterwards. The writer is born fully masked, and the caller's own mask ends up as it was. I block all signals rather than a chosen set, since this code cannot know which signals the program wants. A per-thread sigmask inside write_queued would leave a window before it runs. A test should start the writer before any masking, then check that the signal reaches the waiting thread and that the caller's mask is unchanged.